The console end-to-end test for repairing a damaged large file and refetching a deleted one uses a file that is probably small enough to stay in the page cache, both during install and during repair. So it never checks the path where writes go past the cache. The test should use a file big enough to do that, so the repair's good-prefix logic is checked under realistic write conditions, and it should keep the same guarantees about fetched blob counts.

Right now RepairKeepsTheGoodPrefixOfADamagedFileAndFetchesADeletedOne builds the game with make_game(24), which gives rez/world.pak a size of 24 MiB. It flips a byte at 20 * k_mib and then checks three things: the recorded good prefix is at most flipped_at, at least one blob is fetched, and fewer than half the release's blobs are fetched. My guess is that 24 MiB fits in whatever the installer buffers or caches before writeback, so install and repair both finish without writing past the cache. That means a bug in how the good prefix is kept once data has gone to disk would not show up.

The smallest fix is to make the file bigger. I'll use make_game(40) and move the flip to 36 * k_mib. That keeps the damage deep in the file, so the good prefix still covers most of it and the "far fewer blobs" assertion still says something. I need to check that make_game's argument really is the large file's size in MiB, since the old comment about the 24 MiB file suggests it is. I should also check whether 40 MiB actually goes past the relevant threshold. I'd rather not add a separate test or a knob that shrinks the cache, because the real install and repair paths should be what gets tested.

The assertions stay the same: good must be at most flipped_at, fetched must not be empty, and twice fetched.size() must be less than release_blob_count. The comment has to change from 24 to 40 MiB, and the test's header comment should say why the file is this large. A bigger file means more blobs, which only makes the ratio check looser, and a flip at 36 MiB is still inside the 40 MiB file.